When the path to an address file has a "." in a folder name (for example "./Jagd.ADW"), or the file name has no extension at all, the payout settings file ends up in the wrong place or its path comes out empty. Such paths are refused today. Every address file should get its own settings file next to it, named after the file's own base name.

Today BasisVon cuts the path at its first "." anywhere. A dot in a folder name therefore cuts inside the folder. The base then points outside the folder, and all address files in that folder end up sharing one base. A path with no dot gives an empty string. The settings file is probably that base plus ".JGA", which is why the command-line code refuses such paths. The fix is to search for the first "." only after the last "\\" or "/", and to return the whole path when the name has no dot. I keep using the first dot in the file name, so "Jagd.alt.ADW" still becomes "Jagd", as before. I treat both separators as separators on every platform. On POSIX, a backslash inside a file name would then count as a separator, which I accept.

With this, the EinstellungsdateiDaneben refusal can go. Files that earlier versions kept at the old cut-at-first-dot location need a one-time takeover in the settings code. Tests should pin down these cases: "./Jagd.ADW" gives "./Jagd", a dotted folder with either separator works, a name with no dot returns the full path, and a name with several dots cuts at the first one.